The fast free path in the allocator spells out, by hand, the same slot checks that the general slab claim routine already does: finding the chunk's placement, measuring the distance to slot 0 and marking a caller's block free. The thread cache also keeps its own private list push. These copies can drift apart. I want each step to exist once and be shared, with free behaving exactly as it does now.

Today fast_free reads the chunk's placement straight out of g_size_classes by tag, works out the distance to the first block itself, and then copies the owner-word check and kFreeMark store that slab_claim performs. slab_claim handles everything: it does the span check, takes the over-aligned case (where the copied header word sits before the pointer) and then the claim. free_inside_block looks the placement up again and goes through slab_claim, which repeats the span check fast_free has already done. block_class is one more copy of the placement lookup. The cache file has a private push that is the same as the inline body of cache_free. I plan to split slab_claim into small inline pieces: a placement lookup, a slot distance, the block of a slot, and a claim that returns false when the block is not with a caller. fast_free and free_inside_block will both be built from these. I won't make fast_free call the old slab_claim, because that would add the chunk arithmetic and a branch back onto the hot path.

free_inside_block can depend on fast_free having already confirmed that the pointer is in a slot and is not the slot's start. So it only has to check the copied header word and then claim the enclosing block. block_class goes, and cache_free_slow will use the placement lookup. I also need to update the comments that still mention slab_claim. Tests should cover these cases: a double free is ignored; a pointer in the slab header or in the padding after the last slot is ignored; an over-aligned pointer frees its block; and a chunk with no slab is passed to free_outside_slabs.